The line search can only find the first needle in a range, so a reader going through a text of many short lines calls it once per line. Each call starts afresh, redoing setup, dispatch and the handling of a range's ragged end, and with a line feed every few dozen units that overhead outweighs the scan. I want a way to get the places of the next several occurrences of one unit from a single pass over the bytes, in order and up to a caller-given number, for bytes and both UTF-16 layouts. It must read nothing outside the range, and it must agree exactly with the one-hit search.

Today the header offers `find_unit` and `find_either`. Both go through `find`, which picks a `Kernel` (plain, SSE2 or AVX2) and returns a pointer to the first hit or null. Every call builds its `Needles`, chooses a path by length, and finishes its range with an overlapping last load. When lines are 20 units long, a caller that wants every LF pays all of that for each line. The compares themselves are cheap. What costs is starting over.

I'll add a batch form: the caller passes an array and a `room` greater than zero, and the function writes the hits in order and returns how many it wrote. A count below `room` means the range has no more; a full count means the caller can continue just past the last hit. I considered returning raw bitmasks and letting callers decode them, but that would push layout details such as UTF-16's doubled bits onto every caller. I also considered looping over `find_unit` internally, but that keeps the per-line restart I'm trying to remove. Only a single needle is supported, which is the LF case that matters. The two-needle form can wait.

The SSE2 kernel steps 64 bytes at a time. It does four compares with one OR-and-movemask test, so steps with no hit cost the same as in the one-hit search. When a step has hits, the four movemasks combine into one 64-bit mask. For UTF-16 the mask is ANDed with alternating bits, because a matching 16-bit lane sets both of its bytes and only the unit's first byte should count. A small `put_hits` helper pops the lowest set bits into the array until the mask is empty or `room` is reached. The loop returns as soon as the count reaches `room`.

The tail follows the existing approach: reload the range's last 64 bytes, with the load overlapping what's already been scanned. To drop the bits already covered, I shift the mask right by `p - last`. For UTF-16 that shift has to be even. `find_all` trims the range to whole units, and `p` advances from `from` in steps of 64, so `to - p` is even and so is the shift. Ranges under 64 bytes go to a plain loop, as do builds without SSE2 and the plain kernel. That also means the overlapping load never reaches before `from`.

The AVX2 kernel sits in the separate AVX2 source with the other 32-byte code, and gets explicit instantiations for all three layouts. It steps 128 bytes with one test, fills hits 64 bytes at a time, does one 64-byte step if at least 64 bytes remain, and then runs the same overlapping tail. Its file comment changes from "search" to "searches". A benchmark should count LFs 64 per call alongside the existing per-call ones. That is how I'll tell whether the batching actually helps on short lines.

The test needs to pin down exactly what a caller relies on. I'll take all hits in batches of 1, 3 and 64, each batch restarting one unit past the previous batch's last hit, and compare against the reference loop run one hit at a time. That has to hold for every kernel, every offset up to 32, every length up to the buffer's longest, and both dense and sparse texts with decoys. A needle goes just outside both ends of the range, to catch a tail shift that leaks a bit in. With ASan poisoning everything outside the range, any overread fails immediately. The hits should also land on every position of a step and of a batch's end.